Several tests build small solid-colour PNG images by hand, each repeating the same half-dozen lines that fill a QImage and save it through a QBuffer. The duplication is noisy and easy to get subtly wrong. Test code should get a PNG of a given colour and size in a single, readable expression.

Right now the data row for "a sliver that scales to no width" creates a 1×1000 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves it as PNG. The other test file does the same thing twice. Once in redPng, with 4×4, where the result is then base64-encoded. Once again for a 7×5 PNG under an .svg name. Every copy differs only in the size. That belongs in one shared test helper that takes a colour and a QSize and returns the PNG bytes. Callers that need base64, like redPng, can still call toBase64 on what comes back.

I'll add a small pictures header with TestPictures::pngBytes. Each test then includes it, and the QBuffer include goes away where nothing else uses it. That needs a look in this file before I drop it here. The build setup probably needs the new helper registered too. The existing data rows already pin down behaviour. The sliver row should still trip the zero-width scaling case, and the PNG-as-SVG row should still report 7×5.